In CMediaFilePIP, the private handler for key-mapping actions is called OnKey. That name reads like a general key-press handler, but the method only deals with actions that match the PIP's key filter. It should get a name that says this, with no change in behaviour.

Right now ActionIsInvoked first checks for the model's own action id. Next it passes the code and kind to OnKey, which returns FALSE unless IxMatchesFilter accepts IxActionWord(code, kind) against m_keys. When OnKey takes an action, ActionIsInvoked returns 0 so other listeners still hear the key. The header comment already calls this "a key of the mapping". The name OnKey suggests a generic key handler, which is easy to confuse with framework-style handlers of the same name in a CMediaPIPView hierarchy, so I want a name that states the mapping role.

I'm renaming it to OnMappedKey in both the declaration and the definition, and updating the single call in ActionIsInvoked. The signature, the private access and the body stay as they are. Because it is private, other callers should be rare, but I still need to search the project for any other uses. A test should confirm that mapped keys still return 0 and that PIP_NEXT and PIP_PREVIOUS still reach OnSkipNotice.